The LRFD check table writer spells out the same cell logic more than once. Both moment and shear capacity print " Infinite " for elastic sections and a number otherwise. Both moment and shear fractions print "    N/A   " when no check applies and a number otherwise. Each of these is written inline in the switch. I want each rule expressed in one place so the moment and shear columns cannot drift apart when someone changes the wording or the formatting. The report output must stay exactly the same, character for character.

In Write_Value_Cell, case 4 (moment capacity) and case 13 (shear capacity) each repeat the same branch: if the section is elastic, write " Infinite " centred in width w, otherwise Write_Number the capacity. Cases 6 and 14 (moment and shear fraction) repeat another branch: if no_moment or no_shear is set, write "    N/A   " centred, otherwise Write_Number the fraction. Write_Verdict already handles the verdict columns this way, taking a no_check flag and the fraction, so the fraction and capacity cells are the odd ones out. The risk is that someone edits one literal and forgets its twin, and the moment and shear columns end up with different text.

I'll add two small helpers next to Write_Verdict. One takes the elastic flag, the capacity value and the width. The other takes a no-check flag, the fraction and the width. Each case then becomes a single call. I could fold capacity and fraction into one generic "flag ? text : number" helper, but the strings carry meaning. The short comment about elastic sections having no capacity belongs with the capacity rule, and keeping two named helpers reads better than passing literals around. The N/A literal would still appear both in Write_Verdict and in the new fraction helper. I'm leaving Write_Verdict's body alone for now, although it could later call the fraction helper for its N/A branch.

The columns for moment developed (case 5) and the phi factors stay as they are. The other files touched alongside this one do the same kind of consolidation, with shared heading cells and echo lines, but nothing in them needs this file to change. A test should render a check table for an elastic section and for one where the moment and shear checks are inapplicable. It should assert the exact " Infinite " and "    N/A   " cells, centred in the column width, and numbers otherwise. Comparing against a saved report from before the change would pin this down.